Screen reader users do not hear our forms' drop-down lists and value readouts properly. A list is announced only as its caption, such as "Speed", so the choice it holds is not heard as its name. A value readout also carries its internal component name as its description, which means nothing to a listener. A list should be announced as its current item, with its caption as the label it reads with. With nothing chosen it should be announced as that caption. A list whose table row gives a caption but has no caption label should still get one. Value readouts should read with their caption and without the component name.

Today the list accessible, NamedComboAccessible, gives as its Name the list's accessibleName, falling back to the buddy label's text and then to the list's objectName. Its current item appears only as the Value. So the form test expects the Speed list to be spoken as "Speed". On the label side, MarkValueLabel fills an empty description with the label's objectName, so a readout like Figure carries "Figure" as its description. The tree-walking check elsewhere is changing to flag exactly these cases: a control heard as its component name, and a list that is not read as its current item with a caption. This test has to move to the new rules.

The rule I want for a list is this. Its Name is the current item whenever there is one. When there is none, the Name is its caption. The caption is also exposed as a "labelled by" relation, so the reader announces both. I could keep the caption as the Name and leave the choice in Value, but that is the arrangement the walker now treats as a fault. I could also keep the objectName fallback, but a component name is not something a listener should hear. So that fallback goes from the list's Name, and the objectName default goes from MarkValueLabel's description.

A list made from a table row may have a caption in its row but no caption label tied to it. The Mode row is like that: it has caption text "Mode" and items from ListOf. That caption still needs to become a Label relation. So I give such a list a hidden label whose buddy it is and that holds the row's caption. I also extend relations() to report every label in the window whose buddy is the list, shown ones first. I do this because Qt only relates captions that sit beside the control, and it also lets a caption placed elsewhere be found. The extension must skip relations Qt already reports, so a caption is not listed twice. The hidden label must not take focus, so the tab order should only grow by Mode itself, after Keep. I should also make sure lists can drop such a caption when they are rebuilt.

For value labels, the "Result" row ties a caption to Figure. I still need to check how that tie becomes a Label relation on a label, since Figure is not a list and does not go through the list accessible. The description should come out empty unless a caller passes one explicitly.

Some edge cases matter here. With no current item, a list must fall back to its caption. If it has no caption either, it falls back to accessibleName rather than the component name. Once an item is chosen, the Name must follow it: setting Mode to index 1 should make it read "B". Whitespace-only captions should count as missing, as the walker already treats them.

The test gets a small SpokenCaptions helper that collects the Name of each QAccessible::Label relation. It should pin down the following. Speed reads "fast" with captions exactly {"Speed"}. Mode reads "Mode" with captions {"Mode"}, then reads "B" after its index changes. The focus order is Speed, Run, Delay, Keep, Mode. Delay still reads "Delay time". Figure still reads "1.25", now has captions {"Result"}, and has an empty Description. The existing checks on the own control and the Run button stay as they are.